The archive now judges tests by the laboratory's decision rule. Under the four-outcome rule it can store verdicts such as "conditionally conforms" and "conditionally does not conform". `kts-tool archive search --verdict` still accepts only conforms, does-not-conform and cannot-decide, so these stored verdicts cannot be searched for. Both the search filter and its usage text should accept every verdict the archive can hold. A wrong value should list the accepted choices. Users need to be able to find conditional results in the archive.

Right now searchCommand checks the --verdict value against three hard-coded strings. It rejects anything else with a message that names those three. The usage text in Kullanim lists the same three. Elsewhere the archive now stores verdictName(v.overall) under the laboratory's rule, so the stored verdict can also be conditionally-conforms, and probably conditionally-does-not-conform. A search for either of those fails the command-line check before any filter runs. The error message even tells the user those values do not exist.

I could add two more string comparisons. That repeats the mistake, though: the tool's list drifts from the evaluator's list again the moment another verdict appears. Instead I include eval/verdict.h and build the accepted names by looping over eval::AllVerdicts through eval::verdictName. The names stored in the archive come from that same function, so the filter accepts exactly what can be stored. The error message joins that list, so it cannot go stale either. f.verdict is still assigned the raw string, as it is today. An empty --verdict still means no filter. The usage text is static, so I have to update it by hand and wrap it across lines to keep the column alignment.

A test should check two things. A search with --verdict conditionally-conforms is accepted and returns the stored conditional entry. An unknown value fails with a message listing all the verdict names. It is worth checking whether AllVerdicts includes any verdict that never gets stored. That would be harmless, because such a search just returns nothing.